A few tests pin behaviour by timing: how soon Stop takes effect on a slow disk, what happens when the user closes mid-division and answers no, and how the progress tracker reports its share done and time left. Those expectations are being dropped, and the suite should no longer check them.

The RunProgress test starts a run of 25000000 and checks several things. percent(10000000) is 40, percent(24999999) stays at 99 rather than rounding up, fraction clamps to 1.0 past the total, and an empty run gives 0. It also checks that timeLeft returns an empty string before a second has passed, which depends on wall-clock time. The two reentrancy tests work the same way. StopTakesEffectWithinASecondOnASlowDisk asserts a latency under 1000 ms and records it. ClosingDuringADivisionAsksAndNoLetsTheRunGoOn hooks mnuExit onto a particular status text and expects the exact question "A division is going on. Stop it and quit?".

Since these expectations are being dropped, I remove the three tests outright rather than loosening their thresholds. A looser threshold would still depend on timing. The cases next to them stay as they are: the TimeLeftCase table, the Yes-stops-and-closes test and the slow-disk responsiveness test. Whether the code paths these tests exercised are changing elsewhere still needs a look, and any helper left unused afterwards should go too.